Writing the reports is slow for large classes. For every gradebook row, the session detail pages and the student term report keep re-deriving the same things from the student ID. They trim and upper-case it to find the row's vote line, and they format and HTML-escape the student's identity text. This happens once per session for the same students. The output should stay exactly the same, including when a student's ID changes while the reports are being written, but the repeated work should be done only once per run.

Right now WriteSessionDetailPage walks rows 1 through min(StudentCount, kMaxStudents) for each session. For each present student it calls UpperCase(Trim(StudentID)) to look up the vote line. When the mode is not 2, it also calls HtmlText(run.FormatStudentInfo(StudentID)). WriteStudentTermReport does the same formatting per student. None of this depends on the session, so across many sessions it is repeated work. My plan is to have ReportRun build a per-row table in its constructor, holding the raw ID, the key and the escaped identity. Index 0 stays empty so the table lines up with the 1-based Students array. The pages then ask run.Row(i, scratch) for these values.

I don't want to trust the cache blindly. The course is held by reference and the run can take a while, so a row could be edited partway through. Row therefore checks that i lies in range and that the cached StudentID still equals the current one. If not, it rebuilds into the caller's scratch and returns that, so the output matches what the old code would produce. A reference into scratch means each caller keeps one RowText of its own. In mode 2 the term report still escapes the raw ID directly. Tests should show that the pages come out byte-identical, and that a changed ID after construction gets the fresh values. The summary window's link width also gets reworked, with a fixed size policy and spacing 6, and its test activates the layout before measuring.